The client class does everything at once: login and connection, peer-message routing and contact data. The server connection thread depends on the whole client even though it only needs the session side. The thread should depend only on the login/connection unit. The thread's behaviour must not change.

Today TCvConnection2SvrThread holds a TCvClient pointer and calls into it for everything it needs. It stamps the last write time, asks LoggedIn, LoggingOff, SessionEnded and MaxLineLength, logs, reports ConnectionThreadError and hands records over with HandOverRecord. All of these belong to the login and connection side of the client, yet the thread sees the entire component. The client is now split into three owned units, and the session part is TCvSession. So I point the constructor and the stored member at TCvSession instead, and rename FClient to FSession. I keep it a pointer rather than a reference because SendLine still checks it for null.

I am not adding a narrow interface of my own, because the client already names the session as the place for these calls. Whoever builds the thread must now pass the session, probably through Session(). That call site and the implementation file change with the header, and I still need to confirm that TCvSession offers every member the thread uses. Behaviour has to stay identical. A test should pin down that a line sent while not logged in returns false. It should also check that a read error other than a time-out or an interruption reaches ConnectionThreadError on the session, and that QUIT disconnects.